The test helper's fake opener keeps a document "showing" in the foreground for up to ten seconds, which slows any test where nothing closes it. A shorter cap of about eight seconds is wanted. The comment should also explain why the timeout matters: a window that waits on the opener only carries on once the opener times out.

Today writeForegroundOpener writes an xdg-open script under the bin folder in the test directory. The script touches a "showing" marker, then polls for a "closed" file every 0.1 seconds while a counter stays below 100. That caps the wait at about ten seconds. Afterwards it writes "closed" or "timeout" to "ended". The timeout case is the one that counts when a window wrongly waits on the opener: the test then sits through the whole cap before anything moves. I lower the loop bound from 100 to 80, which makes the cap about eight seconds, and keep the polling interval and the marker files as they are.

I also rewrite the comment to say "about eight seconds". Sleep granularity makes the figure approximate, so "at most ten" was never exact either. The comment should also say that a waiting window only proceeds after the timeout. Any test that asserts timings or waits on "ended" probably needs a look, to make sure its own deadlines still sit past eight seconds and stay consistent with the new cap.